The public calls for checking a key's passphrase, marking or clearing a key as axiomatic, and fetching a key's or subkey's passkey buffer do not work, because the key database never supplies them. They should behave like the other key database services.

qoxKeyDBRegister fills a QOXKeyDBServices table with the key database's internal functions and hands it to qoxRegisterKeyDBServices. The table has slots for qoxPassphraseIsValidInternal, qoxSetKeyAxiomaticInternal, qoxGetKeyPasskeyBufferInternal and qoxGetSubKeyPasskeyBufferInternal, but this function never fills them. So a public entry such as QOXSetKeyAxiomatic, which calls through KeyDB(), has no implementation behind it. I'll register these four from the key management header in the same place as every other key database service. One table, one registration point. I'll group them under a note saying they make no signature, which sets them apart from maintenance that has to sign.

The axiomatic call's second argument really means "set, else clear", not "check passphrase". I'm renaming it to set in the public entry and the table slot, and documenting that any passphrase given is checked. The implementation must follow that meaning. The back-RPC forms in the client services table probably need implementations too. Tests should show that each public call reaches its implementation, that set=false clears the mark, that a wrong passphrase is rejected, and that passkey buffers can be freed with QOXFreeData.